The vector-file queue only syncs files. Each file takes its final name later, when the main thread gets back to it. If the main thread is meanwhile blocked on a slow input, such as a pipe whose writer is busy, a file that is already on disk keeps its temporary place. An interruption then removes it, and nothing about it is reported until the input comes. All threads also start at once, and a system that refuses a thread makes the queue fail outright. Files should take their names, and be reported, as soon as their syncs end, and conversion should still work when no thread can be had.

Today `start` launches all `threads_` workers the first time a file comes, with interruptions held back around the launch. It then queues the `PendingFile*` itself. Each worker only calls `sync()`, and `wait` and `done` look the file up by pointer in `unfinished_`. Naming the file and reporting its turn are left to the main thread after `wait`. So the gap between a finished sync and the rename is as long as the main thread is busy, and that can be minutes on a pipe. During that gap an interruption treats the file as a new one to remove. Thread creation can also throw `std::system_error`, and nothing here catches it.

I will move the whole finishing step onto the workers: they call `file->finish()`, which is the sync followed by the name. After each file, a worker calls a callback with a context pointer. The owning workspace uses that callback to take its state lock and report the turn in order. The callback must run outside `mutex_`. The reporting side takes the workspace's own mutex, and the main thread may hold that mutex while it calls `done` or `start`, so calling the callback under the queue lock risks a lock-order inversion. I considered doing the rename back on the main thread after a signal, but that keeps the same window whenever the main thread is blocked, so the work has to happen where the sync ends.

The identity also changes from a pointer to a number. Once a worker has named a file, the caller may destroy the turn, and a later turn can reuse the address. A pointer lookup could then wrongly say "unfinished" or "done" for an unrelated file. A monotonically increasing `Ticket`, with 0 reserved as `kDone`, avoids that. The queue keeps `(file, ticket)` pairs and a list of unfinished tickets.

Threads now start one per call to `start`, up to `threads_`, each created under `interrupts::hold()` and `release()`. I catch `std::system_error` from the `emplace_back`. If no worker exists at all, `start` finishes the file on the caller's thread and returns `kDone`, which `wait` and `done` both treat as finished because it is never in `unfinished_`. If some workers exist and another cannot be started, the file is simply queued for the ones already running. The destructor still sets `stopping_` and drains the queue, so queued files get finished before the threads join. The owner must place the queue so that it ends after the turns and after its own state lock is released; that needs checking in the workspace.

The callers need updating. `Turn` should hold its `PendingFile` by value plus a ticket. The workspace needs a mutex that the main thread gives up while it waits, and the budget of files an interruption must find grows by the one being handed over. Tests should pin down several failing syncs in a batch being reported in their places around a refused table, and a slow input not keeping an already-synced file from taking its name and being reported.